When a site declares an Hz channel that recorded nothing, the computed MT parameters still report a tipper of 0, which reads as a real measurement. That tipper should come out absent instead, and the site browser, EDI export and result parameters should all agree on when a vertical field is present.

Today the test for "is there a vertical field" is written out twice. `MTProcessSiteNode::hasTipper` uses a lambda, and `EDIWriter::holdsVerticalField` repeats it: both take the real part of the Hz/Hz auto-power and require it to be finite and greater than 0. `MTResultFileHandler::mtParams` never applies that test. It passes the matrix straight to `ComputeMtParamsFromXpower`, and with a zero Hz row the regression gives a tipper of 0. The browser and writer therefore treat the tipper as missing while the computed parameters carry zeros.

I want one definition of this test in the engine, next to `impedanceWithoutError`. Both callers will use it, and `mtParams` will reset `out.tipper` to a default `TipperResults` when the test fails. Patching only `mtParams` would leave three copies of the check that could drift apart. The engine indexes with `HZ` while the node uses `Hz`, so I still need to confirm they name the same channel. An empty result set still returns true from `hasTipper`. Tests should cover a zero, a negative and a NaN Hz power, each clearing the tipper, and a positive power keeping it.